The find benchmark no longer builds. The search settings it configures (find text, match case, new-search flag) have moved on the application context and now sit under the editor state, so the benchmark's writes point at a path that no longer exists. It needs to build and exercise find/replace as it did before.

This benchmark builds a BenchApp, loads a page into the editor and puts the caret at 0. It then sets findWhat, matchCase = false and newSearch = true on app.ctx.search and times repeated find steps, tracking lastFound. The search state has moved into an editor sub-struct of the context: find_replace now reads ctx.editor.search, and the page-properties code does the same. The old ctx.search member is gone, so this file breaks. The fix is to retarget each assignment to app.ctx.editor.search with the same values. I'm not adding a compatibility alias on the context, because the sibling benchmarks and the library are moving to the new path as well.

While I'm in the file I'll put the includes in order, with bench_support.h before editor/find_replace.h, as the other benchmarks do. No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles and the find loop still runs from selStart 0 with case-insensitive matching.